When two programs import the same bank return file at the same moment, both can pass the "already imported" check before either records the import, so the file counts twice. A second import of the same content should be refused, with nothing changed and the file keeping its name, unless re-import is explicitly asked for.

Today the command line and the import window ask importacaoAnterior before they call retorno::importar. The import then records the file's fingerprint with registrarImportacao in its own write transaction. The gap between that check and the write is the race. Keeping the early check is fine, because it answers quickly and lets the window ask the user. The decisive check, though, has to sit inside importarLinhas, right before registrarImportacao, using the same digital. There it runs under the transaction. If it finds a match, it throws a new JaImportado carrying the earlier import. The surrounding rollback should then leave RET_DEBITO untouched and the file unrenamed. A reimportar flag, defaulting to false, skips the check for deliberate re-imports.

The CLI catches JaImportado and prints the same message as its early check. The window will probably need to catch it and offer to retry with reimportar. In the unit test, re-importing the renamed file now throws, the rows stay as they were, and the file still exists. Passing true then succeeds. A process test runs two imports at once and expects exactly one success, one recorded import and one history line.